When the database restarts, or otherwise drops the connections the pool holds idle, the pool keeps those dead connections. Each one is later handed to a request, which fails once before the connection is replaced. After a restart, a burst of client requests therefore fails one by one. Once a returned connection turns out to be broken, the pool should stop handing out the idle ones from the same period, and requests after a backend restart should succeed. Threads should also get back the connection they last used when it is idle.

Today `acquire` takes whatever sits at the back of `m_idle` and checks `healthy()` on it, opening a fresh connection if that check fails or the idle list is empty. `giveBack` checks `healthy()` too: a broken connection is dropped and a good one goes back on the idle list, then a single waiter is woken. The only trouble is a connection that PostgreSQL killed while it sat idle. It probably still passes `healthy()` until a query fails on it, so each dead idle connection reaches a client and costs that client one failed request. When one connection comes back broken, the likely cause (a restart or terminated backends) has hit the idle ones too. So I want `giveBack` to throw away the whole idle list in that case and let `acquire` open fresh connections as they are needed. Probing each idle connection would itself mean a round trip per connection.

I move the discarded connections into a local vector and let it be destroyed after the lock is released, so closing them does not hold `m_mutex`. Emptying the idle list may let several waiters proceed, probably to open new connections, depending on the wait predicate, which I still need to check. So `notify_one` becomes `notify_all`. While I'm in `acquire`, I want it to prefer the idle connection this thread used last, because its prepared statements and pages are likely still warm in this core's cache. A thread_local pointer stores it and is only ever compared, never dereferenced. A stale or reused address at worst picks some other connection. When no match is found, the old back-of-list choice stays.

A unit test should lease three connections, mark one broken, return the two good ones and then the broken one, and check that no connection stays alive. The Postgres load test should terminate every client backend in the middle of the run and check that the next round of requests still gets answers.